The startup test computes its DPI-scaled pixel sizes by getting the screen device context and releasing it by hand, unlike the rest of the code, which now relies on the shared Windows handle wrappers. The test should use the same scoped device-context ownership so it stays consistent and cannot leak a DC.

Right now `scaledPixels` calls `GetDC(nullptr)`, reads `LOGPIXELSY` through `GetDeviceCaps`, calls `ReleaseDC` itself, and then scales the design value by `MulDiv(design, dpi, 96)`. It works, but it is the manual pairing the rest of the project is moving away from. The handle wrappers now live under `win/WinHandles.h` as `win::WindowDC`, and the moved font code already uses `win::WindowDC dc(nullptr)` for this exact screen-DPI query. So I include that header and build a const `win::WindowDC` for the screen. Its destructor releases the DC, and the release then also happens if the code between ever changes.

I keep the arithmetic the same: `MulDiv` with 96 as the base. The expectations should not change. I don't add the null-DC fallback to 96 that the font code has. Inside a test, a failed GetDC is not something to hide. The existing startup tests that use `scaledPixels` should still pass unchanged, and that is the check I rely on.